The neighbours tournament is only checked for who meets whom, and only without --resume. calibrate.sh always passes --resume, so a run with --resume on a PGN file that does not exist yet must still play every game rather than failing or playing nothing. Each game's PGN should also record both players' configured strengths (Talvo 100, Horus 450, Isis 250 here), so the output can be rated and audited afterwards.

The test NeighboursMeetOnlyTheNextSpanNames runs a tournament with Talvo, Horus and Isis in neighbours format with span 1, two max plies and a fixed seed. It then checks only the multiset of pairings: Horus-Isis twice and Horus-Talvo twice. It never passes --resume. The kill-and-resume test exercises --resume only against a file that already has games in it, so nothing covers the first-run case calibrate.sh hits. Resume probably reads the existing PGN to skip finished games, and a missing file there must be treated as "nothing done" and not as an error. Nothing checks the WhiteElo and BlackElo tags either, so a mix-up between a player and its strength would go unnoticed. Whether the tournament code already handles both needs a look, and any gap gets fixed there.

Rather than write a separate test, I extend this one. It already writes to a fresh temp PGN, so adding --resume covers the missing-file path at no extra cost, and the unchanged pairing assertion still proves all four games were played. Inside the loop I map each name to its strength (100, 450, 250) and check both Elo tags against the White and Black players. That catches any swap between colours. With two max plies every game ends by adjudication as a draw, so I also pin Termination "adjudication" and result 1/2-1/2. That shows the games ran to the ply limit and were not cut short or skipped.